This benchmark program carries its own private helper that runs a piece of work several times and reports the fastest time in milliseconds. Other benchmark programs probably need the same measurement, and each copy can drift in how it times or reports. The timing helper should live in one shared place that every benchmark uses. This program should then rely on it, and its printed load, save, open and save-through-window times should keep their meaning.

Right now the file defines a `best` template in an anonymous namespace. It runs the callable `rounds` times, times each run with a QElapsedTimer, and keeps the minimum of `nsecsElapsed() / 1e6`, starting from 1e18. Four measurements use it, each with 20 rounds: the raw read plus CheckLog, the WriteWhole of the joined log, the window's Open1Click with its record-count check, and Save1Click. The logic itself is fine. The trouble is that it is local to this file, so any other benchmark has to copy it.

I'll move the helper into a shared Bench.h as `BestOf`, include that header, and swap the four call sites over. I'm keeping the name and signature shape close to `best(rounds, f)` so the call sites only change their identifier. The lambdas, the abort checks and the printf stay as they are. The shared version has to keep the exact semantics: the minimum over the rounds, in milliseconds, as a double. If it changes units or returns a mean, the printed "best of 20 runs" line becomes wrong. The shown code uses QElapsedTimer and std::min only inside `best`. I should check whether the `<QElapsedTimer>` include here is still needed, and whether Bench.h brings in `<algorithm>` itself instead of relying on it coming in indirectly.

Other benchmark files that carry a copy of the same helper should switch to the shared header too, and that still needs a look. Bench.h needs to be reachable by the build's include paths for the benchmark targets. For a check, running the program should still print four plausible, non-zero times. A small test of `BestOf` could confirm that it returns the minimum and calls the callable exactly `rounds` times.